Converting an NC program (shift, turn, mirror, scale) goes wrong when a subprogram or macro uses G92 before the axis is placed, as in wire-cutting programs that call a subprogram at each start hole. The tool may stand at either a transformed or an untransformed place there, so no single G92 text is correct. Today the converter writes wrong output silently. It should refuse with a clear error.

Right now PlacedAxes follows only two states per axis: placed, or at a machine place. A G92 on an axis that is not placed is taken as naming a machine place and left alone. After M98, a macro call, or inside a subprogram that follows an end in the file, the tool stands wherever the last run left it. On the first call that is the machine start; on later calls it is where the transformed moves put it. I mark those axes unknown in take(), and clear the mark on a placing move, a machine return, or a program number or end once something has been placed. Each transformer then refuses G92 on an unknown axis that it actually changes. The shift refuses only where pitch_ is nonzero, and scaling only where the factor is not 1 and not in inch mode. The mirror accepts a value on the plane, since that place is its own image, and marks the axis placed.

This file needs a message box with error 75 whose text matches the test's kCalledPlace string exactly. Tests should cover the refusal for each transformation, a repeated call after a G91 move, and the accepted cases: a zero shift on the axis, placed since the call, the turn's origin, the mirror plane, and inch-to-mm scaling.